Toolbar separators are currently a fixed 6×22 sunken vertical line. They ignore the bar's orientation, cannot be made blank, and cannot be sized, so Blank, SizeHorz and SizeVert cannot be honoured. A press on a separator also does not reach the toolbar, so dragging or double-clicking there does nothing.

Dropdown buttons always open their menu below, left-aligned. On a toolbar docked at the left or right, the menu should open beside the button instead.

Separators should size and paint according to the bar's direction and pass mouse input to the toolbar. Dropdown menus should be placed to match the dock side.

Today TToolbarSep97 is a plain TControl that wraps a QFrame set to VLine | Sunken, with bounds of 6×22. That frame paints its own vertical etched line whatever the toolbar's direction, and it holds no state, so TToolbar97::Items() can only mark an entry as a separator. The layout has nothing else to work from. Because the separator is its own widget, mouse presses stop there and never reach the bar. TToolbarButton97::dropMenu always pops up at ClientToScreen({0, Height()}). TPopupMenu has no way to say which edge of the menu should sit at that point.

I'll make the separator a TGraphicControl. It paints onto the toolbar's surface, so a blank separator shows the bar's own colour, and it doesn't need a separate widget. I'll clear csCaptureMouse and csOpaque from ControlStyle. The new fields are Blank, defaulting to false, and SizeHorz and SizeVert, each defaulting to 6. A size below 1 is ignored, and so is a setter call that doesn't change the value. Any real change calls the parent toolbar's LayoutControls, guarded by a dynamic_cast because the separator may not be on a toolbar yet. Blank also re-lays out, because a floating toolbar draws its wrap lines from its separators' Blank. Items() then has to copy Blank, SizeHorz and SizeVert into each TBarItem so the layout code can give the separator SizeHorz along a row and SizeVert down a column. I still need to check that the layout code really reads those fields.

Paint should use the existing separator painter, probably the same one the ToolbarSeparator pixel test already covers. I'll pass it whether the bar is docked left or right, which I'll get from DockedLeftRight; that means including the dock header. For mouse input I considered letting the toolbar hit-test through the separator. Forwarding is simpler: the separator hands the message to the bar with Perform, with the point converted into the bar's coordinates. It also strips ssDouble from the shift state and remembers that a press was forwarded, so the matching move and up follow it. That way dragging and double-click-to-float come from the toolbar's own handling.

For the dropdown menu, the anchor and the alignment go together. A left dock anchors at {Width(), 0} and keeps paLeft. A right dock anchors at {0, 0} with paRight, so the menu's right edge meets the button's left edge. Every other case, including floating, stays below the button and left-aligned. I can't shift the point myself because only the menu runner knows the menu's width. So TPopupMenu gets an Alignment (paLeft, paRight or paCenter, defaulting to paLeft), and the Qt runner computes x from sizeHint().width().

dropMenu sets the alignment only for the duration of this pop-up. The existing Restore guard puts the menu's own value back, so a menu that is shared or also used elsewhere keeps its setting even if Popup throws.

The tests should cover separators on the top and left docks with SizeHorz 10 and SizeVert 3, plus an ignored SetSizeVert(0). They should check the separator's extent, where the next button starts, and the shadow and highlight pixels, with a blank separator showing the bar's Color instead. A double-click on a separator should float its toolbar. A recording TMenuRunner should check the drop point and alignment for top, floating, left and right docks, and that the menu's own paCenter is back afterwards.